The test helper that installs a throwaway product always gives it the package's default ProductVersion, so a test cannot stage an older or newer release under a given upgrade code. The new tests of the managed extension actions choose the install action from the Upgrade table and need a prior product at a chosen version. Let tests set the installed product's version, with existing callers unchanged.

Today InstalledProduct builds its source package through BuildPackage. That sets ProductCode with an SQL update on the Property table, sets UpgradeCode and ALLUSERS, and adds one feature, and the constructor then installs quietly. ProductVersion is never touched, so every fixture product reports whatever version the template package carries. The immediate phase of the extension actions compares the installed product against the Upgrade table's VersionMin and VersionMax. A fixed version therefore cannot exercise the case where the older product falls inside or outside a range. I'll pass a version string through the constructor into BuildPackage and write it with a second UPDATE against ProductVersion, mirroring the ProductCode line. Going through Property() instead would probably insert a row rather than replace the existing one.

The header gets a default of "1.0.0" after the state parameter. Current callers, including those relying on State::Installed by default, compile unchanged. Whether their behaviour stays the same depends on the template's own ProductVersion, which I should check. Tests should pin down that a product staged at a version inside the Upgrade range is detected as an upgrade target and one outside it is not. They should also confirm that advertised products still take the version.